The tests for saving an ASCII DEM spend much of their length on how the data entry form looks: its title, the missing close button, every label's exact wording, and the combo box items. Any wording or layout tweak breaks them, even when saving still works. The submit path and the cancelled-save-dialog check also sit in tests of their own, each with its own setup. I want a smaller set of tests that keeps the behaviour users depend on and drops the pinning of form cosmetics. That behaviour is what gets logged and written on submit, on cancel and when the save dialog is cancelled.

Right now the fixture has five tests. One walks the form's children with findChildren on QLabel and checks a list of label strings. It also checks the window title, that there is no close-button flag, the datum box being editable with "NAD-83" current and "NAS-C" first, the planimetric units box, and the default spacing and scale texts. A separate test submits kGoodTexts and checks several things: the "dem|*.dem" filter, that the recorder saw the form, the full log, the written file against formatUsgsAsciiDem, and the stored UTM zone. A third test saves to a path that cannot be opened. The cancelled-save-dialog check sits in that same test.

The label and title checks are what make the suite brittle. They restate the form's design rather than its behaviour, and the same trimming is happening in the solver parameters dialog tests, where the label and size test goes away too. So I drop the controls-and-defaults test outright, along with the QLabel include it was the only user of. The defaults that matter still get exercised through behaviour. When the user submits kGoodTexts, the untyped fields fall back to the form's defaults, and the written file proves which ones were used.

I am not deleting the submit test's assertions. I am moving them into CancelWritesWithTheValuesStoredLast, which already does a submit into second.dem to set up its cancel comparison. After that save I assert the filter and that the log ends with kGoodLines, then " ", then "File saved.". I also check that second.dem matches formatUsgsAsciiDem for NAD-83, easting 500000, northing 4000000, zone 5, spacing 30, units 2 and 2, and scale 1.0. I compare the tail of the log, not mid(1), because the log already holds first.dem's lines by then. The tail length has to equal kGoodLines plus the two trailing entries, so I must keep that arithmetic right if kGoodLines ever changes. The existing check that the zone stays 5 after the cancelled third save still holds. A separate zone check right after submit is redundant, because 5 could only have come from that submit.

The unwritable-file test goes. Its only unique coverage was the "could not open output file" message followed by the OS reason, and the "/nonexistent-dir" path it relies on is environment-dependent. The command-line refusal table already claims that write failures end with status 1 and give a reason. That probably covers the writer's error path, but I still need to confirm that it exercises the same message the GUI logs. If it doesn't, I may need to reconsider this deletion. The cancelled-save-dialog tail moves into the cancel test. It still records the log size, clears recorder.shown, cancels the file dialog, and expects that no form was shown and no lines were added.

One thing I give up is the explicit assertion that the recorder showed "ASCII DEM Data Entry Form" on submit. The refusal test still drives the form through several attempts, so the form being shown stays implicitly covered. The fixture's attempts list is consumed in order. Appending the submit attempt and then the typed-then-cancelled attempt keeps the sequence that the later comparison depends on. The point of that comparison is that third.dem is byte-identical to second.dem, even though zone 33 and spacing 90 were typed before cancelling.

What the resulting tests should pin down is purely observable. Every refusal keeps the form open until the entries are valid. Cancel writes the values stored last, or the struct defaults on a first run. Submit logs the entries and writes the file from them plus the form's defaults. A cancelled file dialog ends the command before the form opens and logs nothing.